Many different input problems come out of the audit under one shared rule name, "input.warning". These include a missing distance type, text after the end-of-data marker, an unread value, a repeated aircraft, an invalid delay, an unknown planned aircraft type, and a flight that lands before it departs. A user cannot tell them apart, count them, or filter one kind without the others. Each of these conditions should be reported under its own rule. Messages, places and observed values should stay as they are today. Rule names should also no longer be loose strings, which can be mistyped without notice.

Today every check in this file reports in the same way. It calls context.add with a rule string, a file and a line. It gets back a Finding reference and then fills in message, observed and the keys one field at a time. Keys come from setFlightKeys, or from direct writes to finding.aircraft, finding.flight, finding.date or finding.itinerary. Eight unrelated situations all pass "input.warning": a missing distance type for a pair, undefined distance types on downgraded segments, text after the marker, the generic InputWarning diagnostic, a planned aircraft type that aircraft.csv lacks, a repeated aircraft, a delay below -1, and an arrival before departure. The rest of the rules are spelled as string literals such as "input.separator" or "itinerary.delay", with nothing to check them.

The root cause is that rule identity is an untyped string at each call site. Sharing one name was the easy path. I want a Rule enumeration and a single context.report call. That call takes the rule, the file, the line, a FindingKeys value, the message and, where there is one, the observed text. Each of the eight warnings then gets its own value: InputDistanceMissing, InputDistanceUndefined, InputAfterMarker, InputValueUnread, InputPlannedAircraftUnknown, InputAircraftRepeated, InputDelayInvalid and InputArrivalBeforeDeparture. slipRule returns a Rule instead of a const char*.

I could keep context.add and only rename the strings. That fixes the lumping but keeps the typo risk. It also keeps the pattern of a half-built Finding that is mutated after it is registered. Building the whole finding in one call makes a forgotten message or observed value visible at the call site. The keys change from setters to small builders: flightKeys(rotation), aircraftKeys(number) and itineraryKeys(number). Where a finding has no keys, it passes an empty FindingKeys(). The repeated aircraft and the missing file have no observed value today, so report must allow that argument to be left out.

Some details need care so the output stays the same. The delay trace message used to read the itinerary back from finding.itinerary, which was a to_string of trace.itinerary. Now it passes trace.itinerary straight to joined. I need to confirm that joined formats it the same way. The fallback to line 0 when solutionByNumber has no position must stay. For the invalid delay, the message quotes the flight number from the keys. So I build keys and message first and then move both into report. Each file's guard must also stay: the distance-type findings are only reported when InputFile::Distances was opened.

The other audit files move to the same report call in the same pass, so every rule goes through the enum. Somewhere the enum needs a mapping to the id strings users see. Existing ids like "input.separator", "input.missing-file" and "itinerary.delay" must keep their spelling. The eight new ids need names chosen carefully, since users will filter on them. Anything downstream that matched "input.warning" probably needs a look, and docs or expected outputs that list rules will need updating.

Tests should pin down three things. Each of the eight conditions yields its own distinct rule id and no longer "input.warning". The message, line and observed text of each finding match what is produced today. Findings without an observed value still come out without one. A delay trace for an itinerary missing from the solution should still land on line 0. A delay below -1 should carry the flight and ISO date keys.